The sources, including the channel bank test file, are formatted inconsistently. Some long calls are wrapped at about 100 columns, others run past any sensible limit. Trailing comments are padded with uneven spaces, and the standard includes are not in alphabetical order. Style varies from file to file, so formatting noise gets mixed into real edits and review gets harder. I want the whole tree, tests included, to match one automatic formatter style with a wider column limit, so formatting never needs hand attention again. Behaviour must not change at all.

The channel bank tests work correctly; only their layout is uneven. `worstError` has its parameter list broken early, as though the limit were near 100 columns. The loop in `EveryChannelMatchesTheIdealSignalAtAnyChunking` pushes its `<< "channel " << c` message onto a line of its own. Yet the `db` computation in `RejectsNeighboursAndFarSignals`, the `m` index in `TailBringsOutTheLastSample` and the imaginary-part clamp in `SixteenBitInputMatchesTheConvertedStream` run well past that width. The `Tone::hz` comment is padded with extra spaces, and `<cstdint>` sits before `<complex>`, which is not alphabetical.

The cause is that no formatter configuration binds the code. Each file follows whatever its author did by hand. Other files show the same drift: comment columns in `ChannelBankConfig` and in `AudioChannelDecoder::Impl` are hand-aligned, function declarations in the channel bank header are wrapped early, and there are `template <class T>` spellings and empty constructor bodies spread over two lines. Fixing one file by hand would not hold. The fix is to settle on one formatter style, run it over the tree, and let it decide from then on.

I prefer a 120-column limit over the narrower width some files already use. At 120, most of the early-wrapped declarations, such as `process`, `processInt16`, `bankMixInt16Generic` and `IqPipeline::runData`, fit on one line. The test file follows the same rules. Includes are sorted, so `<complex>` now comes before `<cstdint>`. Trailing comments on consecutive lines are aligned to one column, and a lone one gets a single space before `//`. Parameter lists are re-packed at the new width. Expressions still too long break after the `=` and continue on an indented line. The `EXPECT_LT` with its streamed message fits on one line again. Lines already under the limit, like the real-part clamp, stay as they are.

One edge case needs a look. Function bodies made entirely of a macro, like `BANK_MIX_BODY` inside `mixIntoDefault`, probably confuse the formatter, because it cannot see that the macro expands to statements. The output there may look odd, such as braces hugging the macro name. It still compiles the same way, but I want to check it and possibly protect such spots so they read sensibly. Backslash-continued macro definitions have their continuation column moved out to the new limit, which is harmless.

Nothing else should change with this. No identifiers, no logic, no constants. The thresholds in the tests, such as `2e-3` and `1e-2`, and the `1e-30` floor in the dB computation must come through untouched. Include reordering is only safe if no header depends on being included after another. The standard headers here do not, but I should build everything to confirm it. The formatter configuration itself has to be committed so later edits are checked against it, and ideally CI or a hook runs it.

No new test is needed. The existing suite is the check: channel accuracy at every chunking, neighbour rejection, tail handling and the 16-bit path should all pass exactly as before. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.